The draw tests still treat a team as a bare integer, 1 or 2. The team helpers now take a proper team value instead, so the tests have to follow. Until they do, they either fail to compile or push raw numbers through code that expects a team. Each test also works out its group file names with its own `mannschaft == 1 ? … : …` choice, and that copy can drift from the program's own mapping. The tests should speak in terms of team one and team two and check the team the state reports. They should still be able to seed an arbitrary stored team number, valid or not, into the options.

Right now the draw test fixture `Turnier` takes an `int mannschaft` and writes it straight into `opt::mannschaft_nr` after reading the options and before seeding the random generator. The data-driven tests `doppel_bildet_paare` and `alte_namen_bleiben_nicht_stehen` carry the team as an `int` column. They pass it to `grp::erster_slot` and `gruppe_der_mannschaft`, and they choose between `gruppe1_e_datei`/`gruppe2_e_datei` or `gruppe1_d_datei`/`gruppe2_d_datei` by comparing with 1. At the end `doppel_bildet_paare` compares `zustand.wert(opt::mannschaft_nr)` against the int.

The group file header now declares `gruppe_der_mannschaft`, `gruppe_speichern` and `gruppe_anlegen` with a `Mannschaft` parameter. It also offers `aufstellungsdatei` and `teilnehmerdatei_doppel` to name a team's line-up file and doubles participants file. The fuzz harness already loops over `Mannschaft::eins` and `Mannschaft::zwei`, sets the team with `mannschaft_setzen` and reads it back with `zustand.mannschaft()`. So these tests should do the same. The hand-written ternaries go away, and the file naming is taken from one place rather than copied here.

For the fixture I keep the constructor on a raw number, now typed `qint32 mannschaft_nr`, and still write it through `zustand.setze(opt::mannschaft_nr, …)`. I don't switch it to `mannschaft_setzen`, because the fixture is also a way to plant a stored value that may be out of range. A later test can start from a bad option, which a typed setter would not allow. I'll note that in a comment. Callers convert with `nummer(mannschaft)`, which I expect to give 1 or 2. `qint32` probably matches the option's storage width, though that is worth a glance at the option declaration.

For the data columns I switch to `QTest::addColumn<Mannschaft>`. QTest needs the type registered as a metatype for `QFETCH` and the column to work, so I need to check that `shell/mannschaft.h` declares it, or add the declaration. The row names still use `%d`, so I compute `nummer(mannschaft)` once per loop iteration for the format arguments. The row titles "team 1, 8" and so on stay as they are. In `alte_namen_bleiben_nicht_stehen` the `quelle` column keeps naming files explicitly, `gruppe2_d_datei`, `gruppe2_e_datei` and `gruppe1_d_datei`. Those rows test specific source files, including the einzel case reading the line-up file, so there is nothing to derive there.

The closing assertion in `doppel_bildet_paare` becomes `QCOMPARE(t.zustand.mannschaft(), mannschaft)`. This checks the typed reading of the state rather than the raw option. If the stored number decodes wrongly, that now shows as a mismatch in the enum. The line-up file checks use `aufstellungsdatei(mannschaft)` both for the byte comparison and for `gruppendatei_lesen`. The doubles input file uses `teilnehmerdatei_doppel(mannschaft)`.

What the tests pin down stays the same. For both teams, pairing 8, 7 and 20 doubles participants gives 4, 3 and 10 players per team, and fields past the participant count are empty. The saved line-up file matches the record byte for byte. Old names in slots beyond the new participants are cleared, including the case with a gap in the slots. Beyond that, the team reported after the draw must equal the team the test started with. Other callers of the old `int` overloads elsewhere in the project probably need the same conversion, and the compiler will point them out.